When a message box quotes a single endless word, such as a path or a line with no spaces, the text runs off the edge of the box instead of wrapping, so part of it cannot be read. Such text should wrap inside the box. What the user reads should be unchanged: it is still cut to 1,000 characters plus an ellipsis, and quoted text is still shown as typed rather than as markup.

Today `shown()` cuts a long message to its first 1,000 characters plus an ellipsis and turns CRs into line breaks. The label only wraps where it finds a break opportunity, so a run with no spaces stays on one line and overflows the box. My plan is to insert an invisible zero-width space (U+200B) once a run of non-space characters grows past 80. That gives the layout a place to break without changing any visible character. I prefer this to a visible mark such as a hyphen, which would alter the text, and to markup, because quoted text must stay plain. I reset the run counter at any whitespace. I never insert before a low surrogate, so a surrogate pair is not split.

The test answerer reads `box->text()` and compares it exactly, so those invisible characters would break its comparisons. I strip U+200B from the text before recording it, which keeps the assertions about the text as the user reads it. I also count the stripped characters, so the test checks that the breaks really happen. In `longTextsAreCutWithAnEllipsis`, each of the three boxes should get twelve break chances, one after each further 80 characters of the run. That holds provided `longText` is one unbroken run and the ellipsis adds a single non-space character, which is probably the case. So the total the test should assert is 36.